Search in the log viewer finds text only in a node's caption and detail text, and only with the exact case typed. Much of what matters, such as the gateway's own explanations that it "does not accept" a proposal, appears only in the raw log lines between the packet blocks, so search cannot find it. Users also have no way to search regardless of case. Searching should optionally ignore case for the accented Latin-1 capitals as well as A–Z, and should optionally also look in each node's log lines. Find and Find Next must reach the same nodes, in the same order, as the full list of matches.

Today a node is tested by `NodeMatches(node, text, keysOnly)`, a plain substring search over the caption and, unless keys only, the detail text. The gateway's free-text messages are not part of any node's text. They sit in the log file between the packets' blocks, so no option can reach them. Case is always significant. I am adding a case-insensitive `ContainsText` and a `SearchOptions` that carries `matchCase`, `logLines` and `logPath`. A node tester also reads the node's log spans through a line index. Each tester opens its own index, because the batched search tests nodes on two threads at once.

For folding I use a fixed 256-entry table rather than `tolower`, which depends on the locale. The logs are read as single-byte Latin-1. A–Z and 0xC0–0xDE fold up by 32, except 0xD7, the multiplication sign. The table must not touch anything else: '[' and '{' also differ by 32 but are not letters, and 0xD7 against 0xF7 must not match. Other edge cases: an empty search string always matches, and a string longer than the text never does. Log lines are read only when `logLines` is set and a path is known. Reading is capped per node, so a negotiation with a huge number of packets is tested on its first part. Its packets are still tested one by one.

I test the folding with a case table. Exact case fails where folded case succeeds. Upper-case ASCII matches lower-case input. Accented capitals match their small forms both ways. The bracket and multiplication-sign pairs stay distinct. A too-long needle and an empty needle behave as described above. The test file now needs the log-lines header for `LogSpansOf`.

The tree search test uses the example gateway-day log. I search for "DOES NOT ACCEPT" with case ignored. Without log lines it finds nothing. With log lines but no path it still finds nothing. With the path set it finds nodes, and each of them has log spans. Walking with `Find` and then `FindNext` must give the same nodes in the same order as `AllMatches`, which pins down that the two search paths agree. With `matchCase` switched back on, the upper-case phrase finds nothing again, probably because the log writes it in lower case.